Today the app's video detector and its message handler run in the same script world as the page. A page can see and call the app's `videoDetector` handler, set the detector's globals, and replace `querySelector`. It can then make the browser screen report videos that do not exist, or make the screen's play and picture-in-picture scripts call the page's own objects.

The app's scripts, handlers and evaluations should live apart from the page. Message bodies and script results that no app script would send should be refused with a log line. The page's own `requestPictureInPicture()` should also exist, and its promise should say whether the window came up.

At present the engine keeps only the presentation handler in an isolated world, `quillscope-host`. The page world's check expects `window.webkit.messageHandlers.videoDetector.postMessage` to be a function and `quillscopePresentation` to be undefined. So the detector's handler, its `__videoDetectorInstalled` flag and `__countVideosAcrossFrames` all sit in the page's globals. The browser screen's evaluations run there too. A page that posts `{ count: 7 }` on a timer, or overrides `Document.prototype.querySelector`, therefore changes what the app counts and which object its play and `webkitSetPresentationMode` calls reach.

The fix I want is structural. The app gets one script world of its own, the client world, that holds its user scripts, its handlers, its evaluations and the engine's own scripts. That world shares each frame's document with the page but not its globals or its copies of the DOM prototypes.

The page world keeps only the presentation calls. These are the `webkitSetPresentationMode` family, which WebKitGTK lacks, plus `requestPictureInPicture`. Each call just dispatches a cancelable event that carries the mode and, for a promise, a token. The app's world judges the event and answers with another event. Nothing the page changes on its side can change what the app sees.

Guarding the existing handler against spoofed bodies would be the smaller step, but it cannot help once the page can replace `querySelector` under the app's evaluations. Separate globals are the only thing that covers both. Evaluations from the app then name `WKContentWorld::defaultClient()`, and the test helper gains an `evaluateInApp` counterpart to `evaluate`.

Moving handlers out of the page's reach does not stop a page from posting to a handler an embedder deliberately adds to the page world. The `pageChannel` case, set up with `makeWebView(false)`, stands for that. Today message bodies are converted without a size bound: a 200000-element array arrives whole, and a cycle ends in NSNull at the depth limit. An array nested twenty levels deep as `[x, x]` shares its members but expands to about a million values. So conversion should walk a bounded number of values and refuse the whole body, logging `refused a message to "<name>"`. The long array, the cycle and a 100000-character string all fall into that refusal. The same bound applies to evaluation results: the nested array comes back as `WKErrorJavaScriptResultTypeIsUnsupported` and logs "refused a script result". A refused message must not stop the page's next message, and a cross-origin frame's message must behave exactly like one from the top page.

The page's promise has several cases. Without user activation, such as from a timer, it rejects with `NotAllowedError` and nothing reaches the presenter. With activation (an evaluation counts as one), it stays pending until the presenter answers. It resolves when the window comes up and rejects with `InvalidStateError` when it cannot. A video in a subframe rejects with `NotSupportedError` and does not reach the presenter.

Requests also need a `videoID` so the presenter can show exactly that video via `showVideoAlone`. That number should name the video only while its request waits for an answer. Any other number names nothing, and the other video's `style` attribute stays untouched. The presenter in the tests needs `setAnswer` and `answer(index, result)` so the tests can hold requests pending.

Tests should pin the following down. The page world sees none of the app's handlers or globals but still sees the video calls, while the app world sees both. A spoofing page yields counts of 0, its fake object is never called, and the presenter receives nothing. The bodies test gets exactly six accepted bodies and three refusal log lines. The shared-member test gets four accepted bodies and four refusals across the top page and the frame. The promise outcomes come in order. The gate table's outcomes and the browser screen's alert on `/spoof` also need updating.